Two benchmark programs each carry their own identical copies of the Median and Time helpers used to take median wall-clock timings. The copies should be kept once and shared, so both benchmarks measure the same way and a fix to timing only needs making once.

This benchmark, which times the editor's look, keeps a Median helper in its anonymous namespace. Median runs a measure a given number of times, sorts the results and takes the middle one. Beside it sits a Time helper that wraps an action in a QElapsedTimer and returns milliseconds. The search benchmark over TextBuffer carries the same two functions word for word. Two copies can drift apart, and then the two benchmarks' figures stop being comparable. I am moving both helpers into one shared header, BenchTiming.h. Both files include it and drop their local copies, and the call sites stay unchanged.

The header has to hold the same definitions with the same behaviour. One way is inline functions, or functions in a namespace each file can reach, so neither benchmark links in a clashing copy. The <vector>, <algorithm> and <functional> includes in each file may no longer be needed and deserve a look. The build should also be checked so the header is found from both targets. No new test is needed. What matters is that both benchmarks still compile and report medians as before.